The fast direct path for reading shapefile lines accepts coordinates that the general reader would refuse. Those include non-finite values and values outside the limits we accept. The general reader drops such lines with a warning, so the two paths give different results for the same file. When any decoded coordinate is unusable, the direct path should step aside and let the general reader handle the file.

Today `read_directly` decodes the WKB rows into a `WkbLines` and returns `std::nullopt` when the decoder throws `WkbUnsupported`. After that it goes on to check the rows that are no lines and the rest. Nothing looks at the coordinate values themselves. The general reader drops lines with unusable coordinates and warns about them, so for such a file the direct path silently disagrees with it. I'll add a `coordinates_within(const WkbLines&)` check next to `part_points` in the WKB decoder. It walks both pools: `flat` with z taken as 0.0, since those rows carry no z, and `raised` with its real z. It tests each point with `usable_point` from coordinate_limits.hpp. The declaration goes in the header with a short comment.

I'm not rejecting single lines inside the fast path. A falsy result makes the caller fall back to the general reader. That reader already owns the dropping and the warning, so I don't need to copy either. The cost is that one bad point sends the whole file to the slower reader, which seems fine for a rare case. A test should feed a file with a NaN point and another with a point beyond the limits. It should check that the direct path returns `std::nullopt` and that the end result matches the general reader's output, warning included. A third case should put a bad value only in a z coordinate, to prove the raised pool is checked too.